The language has modules and classes but no way to describe a set of methods that unrelated classes promise to provide. Users want to write an Interface block holding Sub and Function signatures without bodies, closed by End Interface, and let a class name one or more interfaces with Implements, separated by commas. Calls through an interface-typed variable should reach the class's own method. Interfaces cannot be created with New, and a class that misses a method must be reported. Error messages at the top level should mention Interface alongside Module and Class.

Today the top-level loop of the Parser accepts only the words module and class and hands them to typeDecl with a single isClass flag. Anything else that is not sub, function or dim yields an expected-token error naming 'Module' or 'Class'. Inside a class, typeDecl accepts Inherits either on the header line or once in the body while superName is still empty. Every Sub or Function goes through method(), which reads the signature, the end of statement, the body block and the closing End Sub or End Function all in one piece.

An interface method has no body, so that single function does not fit. I plan to split it: a new signature() reads the opener word, name, parameters and return type up to the line end, and method() calls it and then reads the block and the closing words. The catch is the missing-end error, which points at the Sub or Function word. That token is local to the signature code. I could make signature return the token too, but a member pointer, opener_, set from peek() just before the opener is consumed, keeps the return type a plain MethodDecl and keeps both callers simple. Interface methods come from signature(true) and are marked abstract, so later stages know there is no body.

typeDecl gains an isInterface flag, and the TypeDecl keeps isClass true for interfaces. This matters because the checker and generator treat interfaces as classes: they get class indices and method slots. A local plainClass guards Inherits and Implements, so an interface accepts neither. The closer word and block name become interface and Interface. The missing-end detection also has to stop at a stray interface word, not only module and class. Implements may sit on the header line or on its own body lines, and unlike Inherits it may repeat. Each name goes into interfaceNames with its position in interfaceAt, so the checker can point at the exact name that is not an interface. Both implements and interface become reserved words. That probably breaks existing programs that use them as identifiers, which is worth a note.

One path needs a look. The interface branch runs before the modifier loop, so a signature written as Public Sub inside an Interface would go down the ordinary method path and expect a body. Whether that should be rejected or accepted as a signature needs deciding and testing.

Other parts must follow. The AST needs abstract on MethodDecl, and isInterface, interfaceNames, interfaceAt and a resolved interfaces list on TypeDecl. The checker resolves each name and reports notAnInterface when it fails. It gives interface methods a 1-based slot, checks that every implementing class supplies each method with the same parameter types, classes and dimensions, return type and kind, refuses New on an interface, and skips abstract bodies. The generator numbers interfaces before classes. It skips labels and code for abstract methods and builds no virtual table for interfaces. For calls it asks the engine through FindInterfaceVTableCode.

Tests should pin down that an Interface with both Sub and Function signatures parses, and that a missing End Interface is reported at the Interface word. Implements should work with a comma list on the header and on separate lines. Inherits and Implements on an interface should be rejected. A method lacking End Sub or End Function should still be reported at its opener, which shows the split did not move that position. The top-level message should now read 'Module', 'Class' or 'Interface'.